Saving the application file overwrites whatever is on disk, even if another program or another instance changed that file after we last read or wrote it. Those outside changes are lost without warning. Before saving over a file that changed on disk since it was last read or written here, the user should be asked whether to replace it. Answering No writes nothing, and Save reports that no file was written. A save straight after our own read or save must not ask. After a read that fails, there is no earlier state to compare against.

Today `nFctReadApplicationFile` opens the database, reads the axes and window rows and installs them, but keeps no record of what the file looked like when it was read. `SaveApplication` builds a temp file and, if `WriteApplicationRows` and `FlushTempFileToDisk` succeed, prepares a backup and replaces the target with `ReplaceFileWith`. No step asks whether the target still matches what we last saw. So the save dialog code has nothing to compare against, and that is why an outside change gets overwritten silently.

I plan to record a stamp of the file (its time, size and content) whenever we read or write it successfully. The Save path can then compare that stamp with the file on disk and ask before replacing it. For the read, I take the stamp before opening the database, not after. If someone changes the file while we read it, the stamp is older than that change, and the next save asks, which is the cautious outcome. For the write, I take the stamp from the temp file right after it is flushed and before the replace. The move keeps the file's time, size and content, so this stamp matches what ends up at the target. Stamping the target after the replace would leave a gap where someone else's write could be recorded as ours. The stamp is only remembered in `nFctWriteApplicationFile` once `SaveApplication` returns true. A failed save keeps the previous record. A failed read wipes the application and forgets the record, since the empty application no longer corresponds to any file.

The stamp is remembered under `sFile`, while the write goes to `LinkedFile(file)`. I still need to check that the comparison on the Save side resolves the link the same way, or it will compare the wrong file. On the caller side, `mSubSave` has to do the comparison and ask. If the user answers No, it returns false like a cancelled Save As, and its header comment needs to say so.

Tests should pin down several cases. Reading a file and saving it at once does not ask. Saving twice in a row does not ask. Changing the file outside after a read, or after a save, makes the next save ask, and answering No leaves the outside content untouched and makes `mSubSave` return false. A failed read clears the record.